Starting the uninstaller on a complete installation and then cancelling the wizard should leave the machine as it found it. The work folder search creates "<Local AppData>\Quorvex" for its write test. Drawings are now parsed from memory, so the program keeps nothing in that folder, and it should not outlive the run. The start-up test should check this, so that a stray folder in the user's profile cannot come back unnoticed.

The start-up test for a complete installation checks today only that the install folder's tree is unchanged after start-up and a cancelled wizard, and that the exit code is 0. Now that SVG drawings are parsed from memory, nothing needs to live under Local AppData. The work folder search still makes "<Local AppData>\Quorvex" to check that it can write there. Nothing in the test would notice if that folder stayed behind. Whether the search removes what it made probably needs changes in the files code, and I still have to check that path.

I resolve Local AppData the way the program does, with SHGetFolderPathW and CSIDL_LOCAL_APPDATA. That means this test file now includes windows.h and shlobj.h. I prefer this to hard-coding a Wine profile path. Before starting the driver I assert that the Quorvex folder does not exist, and the test stops if SHGetFolderPathW fails. Without that precondition, a folder left by another test, such as the files tests that look at the work folder, would fail the final check no matter what the program did. After the process exits I expect the folder to still be absent, with a message that makes the failure clear. Checking only that the folder is empty would miss the point, because the folder itself is what must not remain. The check sits next to the unchanged-tree check and before the sample is removed, so both are judged on the same run.